The game-level and author-level readers each have an internal helper with the same name, `levelOf`. If the two source files are ever built together, the names clash. Searches and stack traces also can't tell them apart. Each helper should have its own name, with reading behaviour unchanged.

Both files define `levelOf` in an anonymous namespace. One builds a `GameLevel` from a `LevelRecord` under the game's rules. The other builds an `AuthorLevel` under the editor's rules. Each file passes its helper to `markedLevel` from two entry points: `readGameLevel` and `gameLevelFrom` in one, and `readAuthorLevel` and `authorLevelFrom` in the other. In separate translation units this compiles fine. If the files are merged into one unit, probably through a unity or jumbo build, the two internal functions become a redefinition, since they take the same parameter type. The shared name is also unhelpful when grepping or reading a backtrace.

I could wrap one file in a named namespace. Renaming is simpler, so I am choosing `gameLevelOf` and `authorLevelOf` to match the types they return. Every call site in both files has to follow the rename. Other code shouldn't depend on these names because they have internal linkage, though I'll still grep for other uses. Behaviour stays the same, so the existing read and reread tests should pass as they are. A build that compiles both files in one unit would pin the name clash down.